On Wayland sessions the application does not warm up the session bus during startup, though it does so on X11. The accessibility bridge still opens the bus when the first window appears, so startup is slower there. Wayland should get the same head start as xcb.

Right now TApplication's constructor starts an OpenSessionBus WarmUp only when QGuiApplication::platformName() is exactly "xcb". That comment says platforms without the bridge never open the bus. But Wayland desktops have the same accessibility bridge, and it opens the bus when the first window is shown. So on Wayland we skip the warm-up and pay that cost later for nothing. The fix is to widen the check so that Wayland is included. I read the platform name once into a local and test for "xcb" or a name starting with "wayland". The prefix test probably covers variants such as "wayland-egl" that Qt may report. I'm choosing not to invert the check to "anything but offscreen/minimal", because unknown platforms may have no bridge, and then the bus would be opened needlessly.

The comment needs rewording to say that it's the desktop platforms' bridge that opens the bus. Other places that key off "xcb" may need the same treatment and still need a look. A test should check that sessionBus_ is set for xcb and for wayland-prefixed names, and stays null for offscreen or minimal.